Eve now intercepts only a share of the photons, and the share is set with a slider. Her notebook strip cannot tell a photon she let pass from one that has not reached her yet: both columns are blank. The class needs to see at a glance, even from the back row, which photons Eve skipped.

Today the strip's draw loop skips any column whose eveBase is negative. Eve gets no basis or bit in a column either because the photon has not reached her or because she chose not to measure it. Both cases land on the same skip, so they draw identically. The column record now carries evePassed, set when her turn passes the photon by, so I can check that flag ahead of the eveBase test. In that case I draw a horizontal bar in her colour, centred in the column, about as wide as her two digits (half the pitch). Its thickness is labelsize()/8 with a floor of 2 pixels, so it stays readable at small sizes. That needs std::max and so <algorithm>.

A bar drawn with fl_rectf is simpler than a '-' glyph and does not depend on the font's dash width. Because the passed check comes first, a column that is passed but has no eveBase still shows the dash. The header comment should say what a dash means. A test should pin down three states: passed shows a dash, measured shows digits, and not-yet-reached stays blank.